The path suite's entry points for getting and setting the closed and guide flags are hand-written forwarders. Each one exists only to record the operation name under the path suite and then call a shared template. That is four near-identical functions whose names must match the table slots by hand, and the flag getter repeats the same document-lookup, output-check and write pattern found across the host suites. I want these entries declared directly in the suite table, with the recorded operation names and behaviour unchanged, so the file matches the style now used in the layer, art and placed/raster suites.

Today GetPathClosed, SetPathClosed, GetPathGuide and SetPathGuide each call HOST_OP with kHostPathSuite and their own name string, then pass their arguments to GetFlag or SetFlag, which are parameterised on a PathData bool member. The wrappers do nothing else. GetFlag wraps withDocument, calls requireOut on the output pointer, writes 1 or 0 and returns kHostNoErr. The other suites are moving to answer and answerHandle for the getter shape, and to counted<Suite, Name, Impl> for building table entries straight from a template instantiation. Path should do the same.

For the getter I'll reduce GetFlag to answer(value, lambda returning the flag as 1 or 0). I'll leave SetFlag as it is, because it mutates and calls d.noteChange(), which answer doesn't cover. I'll delete the four wrappers and put the entries in kPathSuite. To keep each line short I'll add a small local alias, PathOp<Name, Impl>, that fixes kHostPathSuite and forwards to counted. I could write counted<kHostPathSuite, ...> inline, as the placed and raster tables do. Here there are four entries in one suite, so the alias reads better. It only works if OperationLiteral is the type counted takes for its name parameter, and I need to check that in the support header. The table has to stay in the same slot order: segment count get and set, segments get and set, then closed get and set, then guide get and set.

I also need to confirm that answer keeps the old behaviour. A null output pointer should still be rejected the way requireOut rejected it, and a bad handle passed to artOf should still turn into an error, not escape as an exception. The counted wrapper needs to record the same suite and name that HOST_OP did, since any diagnostics or call counting keyed on "GetPathClosed" and the other names depend on it. The path style functions keep their HOST_OP wrappers.

Tests should call each of the four entries through the suite table. They should check that the flags round-trip, that the getter reports 0 or 1, that a null out-pointer and an invalid art handle return errors, and that the recorded operation names are unchanged.